A stream opened with a cell's default header, whose codec word is 0, is always decoded as H.264. Cameras that send H.265 under that default header therefore get no pictures, and a stream that moves between H.264 and H.265 breaks at the first change. Word 0 should mean "not stated": the port should follow what the stream actually carries. It should start as H.264, switch to H.265 when a key frame brings HEVC parameter sets, and switch back the same way, with no decode errors. A stated codec word (1 or 2) keeps its meaning.

Today PlayerPort::Run maps word 0 to H.264 through NormalCodec. It compares that normalised value when a new stream header arrives and reopens the VideoDecoder only when it changes. VideoDecoder::Open accepts 0 because CodecId maps it, and the context it opens is an H.264 one. Nothing ever looks at the bytes, so HEVC access units under a default header reach an H.264 decoder and fail. The fix belongs in the decoder, because it owns the libavcodec context and sees every access unit. The port cannot tell the codec from the header word alone.

I want a small sniffer, SniffVideoCodec. It scans for 00 00 01 start codes, which also covers four-byte codes, and looks only at the first 4096 bytes, because parameter sets lead a key frame and any SEI before them is small. An HEVC VPS or SPS header is 0x40 01 or 0x42 01 (layer 0, temporal id 1). Read as H.264, that first byte would be type 0 or a partition, so it cannot be mistaken for an H.264 SPS. An H.264 SPS is type 7 with the forbidden bit clear and a non-zero nal_ref_idc. Anything else returns 0, which covers non-key frames. The decoder then keeps what it has, so a switch only happens at a key frame that carries parameter sets.

In the decoder, Open records the word in codecWord_ and opens a context through a new OpenContext, using H.264 for word 0. codec_ tracks what the context actually decodes. When codecWord_ is 0, Decode sniffs each packet and reopens the context when the sniffed codec differs from codec_. OpenContext drops the old context first, so if opening fails, the decoder is left with no context rather than a stale one. A stated word of 1 or 2 is never sniffed. In the port, NormalCodec goes away and Run compares raw codec words. That means a header moving from 0 to 1 now reopens the decoder, which is harmless because it waits for a key frame anyway. The comments in the public header and the decoder header need to describe the new meaning of 0.

The test should check the sniffer on key and non-key frames of both the H.265 clip and the H.264 Clip(). It should then reopen the stream with codec 0, reset the source buffer, and feed ten H.264 pictures, ten H.265 and ten H.264 with increasing timestamps. It waits until decodedPictures reaches 60, which probably counts the earlier H.265 part of the same test too, and expects decodeErrors to stay at 0.